The lower layers reach back into the shell. The window system asks the shell for its main window listener and includes the shell's startup header. The VM takes its code stream from a shell header. The start-up file owns the global start-up state. Media error text is one provider covering both display and asset failures. I want render and VM to build without shell headers, and each layer to own its error text.

Right now the start-up file defines the global shellState and a resetStartUpState helper next to winMain. It includes shell/CodeStreamSource.h and registers a single mediaErrorText provider before engineErrorText. The window system reaches into the shell in two ways. It calls mainWindowListener() from shell/MainWindowListener.h when it opens the device. It also includes shell/StartUp.h, probably just to get at the start-up state. The VM-side class file pulls CodeStream from shell/. So the dependency arrows point the wrong way: render and VM cannot be built or tested without the shell.

I'd rather invert the dependency than move the listener into render. The window system keeps a PWindowListener pointer and gets a setWindowSystemListener setter. initWindowSystem hands that pointer to the device, and the engine installs its listener when it is made. If nobody sets it, the pointer is null and the window's events go unheard. That is the edge case to watch: the listener must be set before initWindowSystem runs.

The start-up state probably moves into its own shell/StartUpState header. That means every user of shellState and resetStartUpState needs a look. CodeStream moves under vm/. Error text splits into displayErrorText and assetErrorText, which the start-up file registers ahead of engineErrorText. Tests should check that display and asset error codes both still produce text, and that the opened window gets the engine's listener.